The settings dialog tests, like the rest of the application, look up widgets by meaningless generated names such as "Edit1", "RadioGroup2Item3", "OKBtn", "GroupBox1" and "N8", and the main window fixture is called `form`. Nobody can tell from a test what "RadioGroup3Item3" or "N8" refers to without opening the UI file, which makes the tests hard to read and maintain. The controls, menu actions and dialog are being given descriptive object names. The settings dialog tests should follow those names and keep checking exactly the same behaviour as before.

The test fixture finds every control through `dialogChild<T>(name)` and `child<T>(name)` using the old object names. `shownDate` reads the `QDateEdit` called "DateTimePicker1", and `runDialog` opens the dialog by triggering the `QAction` "N8". `pressOk` and `pressCancel` click "OKBtn" and "CancelBtn". Memory checks go through `form->settings().preview`. The dialog, now being renamed from `TOKBottomDlg` to `PreviewSettingsDialog`, gets new object names in its UI file, and the caption table renames "N8" to "previewSettingsAction". After that, every string lookup in this file would fail, because `findChild` returns null for names that no longer exist.

I want a mechanical rename, not a rewrite. The strings have to match the new object names exactly, so I take them from the dialog source and the caption table. Edit1 becomes providerNameEdit, DateTimePicker1 becomes datePicker, and OKBtn and CancelBtn become okButton and cancelButton. The clock pair becomes analogueClockRadio and digitalClockRadio. The date group becomes monthDayYearRadio, dayMonthYearRadio, dayMonthNameRadio and noDateRadio. The soft-key group becomes leftSoftKeyRadio, menuKeyRadio, rightSoftKeyRadio and noKeyRadio. Index order matters here, because `SetItemIndex` selects by position and the tests check which item is checked for a given stored index. Examples are RadioGroup3Item3 → noKeyRadio and RadioGroup2Item2 → dayMonthNameRadio. I have to keep each mapping in the same order the groups are built in the constructor.

The group boxes need the same care. RadioGroup4 becomes datebookViewBox and RadioGroup4Item0 becomes monthViewRadio. GroupBox1, GroupBox2 and GroupBox3 become mainScreenBox, previewBox and datebookBox. RadioGroup1 and RadioGroup2 become clockBox and dateFormatBox. These names come from the UI file, which I still need to open and confirm, because the tab-order test compares the names returned by `ancestorIn` against literal lists. A wrong guess there would show up only as a mismatched list, not as a null pointer.

The fixture member `form` is renamed `mainWindow` in the shared window test base, as the startup tests also show. So every `form->settings()`, `form->show()` and `form->move()` here moves to `mainWindow`. I could keep an alias in the fixture to shrink the edit, but two names for one object would undercut the point of the cleanup, so I change the uses directly.

The expected values stay as they are: "BEE LINE", the 2024-04-01 to 2024-04-30 picker range, the ini keys, the 636×347 size and the translated texts "Cancel", "Right soft-key" and "Datebook". Ini key names such as ChoosedDate and the `preview.ChoosedDate` field keep their spelling. The stored file format and the settings struct are outside this rename, even though the dialog's method becomes `setChosenDate`. The tab-order expectations keep the same order: ok, cancel, main screen, preview, datebook, and inside the main screen the edit, then clock, then date format.

Once the new names are in, I'll run the suite and check that each test still fails for the right reason when its behaviour is broken. In particular, a typo in a name should fail loudly rather than be hidden, and the tab-order test should still pin down the group-by-group focus chain under the new names.